Drawing a WMF or EMF picture for a thumbnail hands the file straight to the system's metafile loaders and players. These trust every size and offset inside the file, so a damaged or hostile picture can take down the shell process that draws it. A file another program holds can also stall a shell thread. Pictures should be read in one try, not waited for, and refused when too large or malformed. Damaged ones should be logged and never played. Without a usable temporary folder, recording and fallback names should fail cleanly rather than produce paths in the wrong place.

Today `MetaFile::Draw` opens the picture by name with `GetMetaFileW` or `GetEnhMetaFileW` through `OpenPicture`. For a WMF that fails to open, probably a placeable one, it falls back to `MetaFile::LoadWmf`. The handle then goes to `dc->PlayMetaFile` or `::PlayEnhMetaFile`. Nothing in between looks at the bytes. The platform players believe every record length, DIB header and offset they meet, so one bad file in a folder becomes a fault inside the shell's thumbnail thread. The loaders also work from the path, so we never control how long we wait on a file another program holds open.

I want to read the file once into memory and check it before any system call sees it. I use `ReadFileOnce`, from the same once-only file access other readers are moving to, with a 64 MB limit. If the read fails or doesn't return the whole file, I clear the buffer, so a truncated read is never played. For a WMF, I first check whether the data starts with `kPlaceableKey`. If so, I copy the placeable header into `m_header`, take the extents from it, and strip it before checking the body. The EMF path checks the whole buffer. The checks live in a new PictureCheck unit that walks records and DIBs using 64-bit range arithmetic. Only a verdict that passes is turned into a handle, with `SetMetaFileBitsEx` or `SetEnhMetaFileBits`, and only for the byte count the verdict reports. I play these through wrappers rather than the bare calls, which keeps the whole draw in one place.

I considered keeping the path-based loaders and validating the file beside them. That still reads the file twice, and the copy that gets played could differ from the copy I checked. Playing from the checked buffer removes that gap. The WMF handle becomes a `UniqueWmf`, so the manual `DeleteMetaFile` at the end goes away.

There are a few edge cases. An empty buffer, whether missing, too big or unreadable, should not log as damaged, so `DbgDumpText` runs only when bytes were actually read. A placeable picture still needs a temporary copy for later users. Rather than re-reading the source as `LoadWmfViaTemp` does, I write the already-checked body with `CopyWmfBodyViaTemp`. It uses CREATE_NEW on a unique name and deletes a partial write. I factor the name-and-register logic into `WmfCopyTarget` so both paths share it. The EMF header query now also needs a non-null guard.

The temporary folder can be missing or unusable. Today `GetFileName` and the MetaFileSE folder helpers would concatenate onto an empty string, which yields relative names like "Error.Wmf" in whatever the current directory is. In that case these should return empty. `Create` should bail out before building a `CClientDC`, and `CreateRecording` should return nullptr. `WmfCopyTarget` checks `IsUsableFolder` before creating anything. Callers of `BaseFolder` and its siblings elsewhere probably need a look to confirm they treat empty as "not available".

Tests should cover several cases. A truncated or hand-corrupted WMF and EMF must produce no handle and one log line. A valid placeable WMF must draw with extents taken from its header and leave a temp copy holding only the body. A file over the limit must not be read at all. With no usable temporary folder, `Create` must fail and `CreateRecording` must return nullptr without writing into the current directory.